The JSON from `analyse` and `save` does not agree. `analyse --json` reports `FirstFrame`, `EndFrame` and `AmplificationPosition`. `save --json` reports `Begin`, `End`, `Amplification` and `WrittenName`. A script that reads the proposed position from one command and passes it to the other has to translate between these names. Neither object names the file it describes.

Both commands should put the file first and use the same names for the same figures: Begin and End as frames left out at each end, and Amplification with its decibels. Gain should be rounded to a tenth, as the panels show it. This keeps the output scriptable.

Today `WriteAnalyseJson` opens a bare object and writes `FirstFrame` and `EndFrame`, where `EndFrame` is one past the last frame analysed. It writes `Gain` as a raw double and `AmplificationPosition` followed by `PanelVolume`. `WriteSaveJson` writes `WrittenName` and then `Begin`, `End`, `Amplification` and `PanelVolume`. Its End counts frames trimmed from the tail, so analyse's end is measured from the opposite direction. I will make analyse report Begin as `FirstFrame`, End as `FrameCount - EndFrame`, and the span as `AnalysedFrameCount`. That needs `FrameCount` in `AnalyseReport`, and whatever fills that struct probably still needs a look to set it. The amplification trio goes into one local helper shared by both writers, so the names cannot drift apart again. The helper also emits decibels at 1.5 dB per step.

Both objects start with the file through `BeginFileObject`, so the two writer signatures gain a file argument. Every caller of the writers has to pass it. I rename save's `WrittenName` to `Output` rather than teach analyse a second name.

Gain becomes a one-decimal figure, matching the panels. In this test file the expectations need new names: Begin, plus End against `c.End`, and `Amplification`. The save-normalize test reads the position under the new name. Gain is checked against `snprintf` "%.1f". A small negative gain prints as "-0.0" there, and I expect the writer to emit "0.0", so the test maps that case. Whether the JSON writer's `Decimal` really does that still needs a look. `AmplificationDecibels` is compared numerically with 1.5 times the engine's position. The save tests move to `Output`, and the info test's key list gains `File`.